A display-list cell keeps its records in a paged stream, created with the cell's first record, plus a writer held open while a pass records into it. I want each cell to own its records in plain memory that grows piece by piece, with a record never split across two pieces. Any record, even one larger than a piece, must read back whole. Whatever the storage, replaying a recorded view must give the host exactly the primitives the recording pass drew, for every kind of entity, in cells from tiny to very large, and again after a pan and a zoom back.

Today each DisplayListCell holds a PagedStream pointer, which stays null until the cell receives its first record, and an OpenStream writer that is open for appending while a pass records. An existing test checks that a cell which cannot be made stays empty by asserting that its stream is still nullptr. Keeping two stream objects per cell, across 85 cells, plus the open and close around each recording pass, is a lot of machinery for what is really a per-cell byte buffer read back sequentially on replay. I want the cell to own its bytes directly.

The shape I'm going with is a small holder, DlistCellBytes, kept as a member of the cell. It grows in pieces up to a largest size, kLargestChunk. An append never lets a record straddle two pieces, so the replay reader can decode each record in place without stitching bytes together. The code suggests two other routes. One is to keep the streams and only tidy their lifetime, but that keeps the open-writer state I want gone. The other is a single contiguous vector per cell, but a leaf with tens of thousands of lines would then reallocate and copy a large buffer repeatedly. Pieces with a cap avoid that.

The awkward case is a host record, such as a picture, whose bytes alone exceed kLargestChunk. Since records must not straddle pieces, such a record has to stand in a piece of its own, sized to fit. Empty cells become "no bytes" instead of "null stream", so the existing empty-cell assertion changes to check bytes.empty(). genDlistResetCells now frees each cell's bytes instead of destroying streams, and its comment needs updating too. Anything else that tested a cell's stream pointer for emptiness, or opened and closed writers, still needs a look. Alongside this, the list gains a remembered end of the last line taken to the device, so a run of lines need not be put through the window again. That memory must be forgotten whenever the window changes, which a pan and zoom exercise.

The unit-level test belongs with the cell building blocks. It should write records of every length into one cell and read them all back whole: strokes, state changes, and host records now and then longer than a piece.

In this fixture I want an end-to-end test showing that a replay of the recorded view draws exactly what the recording pass drew. Using a fixed-seed mt19937, I add 24000 short lines confined to one leaf, plus arcs and circles, solids, constant-width lwpolylines, and rotated text using the drawing's first style, all in random colours. An entity-begin hook sends a picture record from the second entity of the pass, because the first has given the host a colour. The picture's bytes are 3 * kLargestChunk / 2, so its record cannot fit in a piece. After the recording pass, where drawPass is expected to return false, viewCacheValid must be 1. The leaf cells[0] must hold more than 2 * kLargestChunk bytes in more than five pieces, and more than 24000 primitives must have been drawn.

Then I replay on the grid view, on a half-scale zoom offset by 3000, -2000, and on the grid view again. Each prepare must return 0 and each drawPass must return true. The final replay's drawnPrimitives must equal the recorded ones, and the picture stream is destroyed at the end. The samples suite gets a matching check over real drawings, in model space and in a paper layout.